When a capture runs over many pages, any resource that several pages or frames share, such as a common image, sound or stylesheet, is fetched from the browser again for every page that uses it. On large sites this wastes time and load. Within one capture, a resource that has already been written should come from that earlier file rather than from the browser again.

At present, Harvester::harvestPage hands each document to RunResourcePass with only the pass, browser, document, folder and displays. Each pass builds its URL list and calls browser.fetch for all of it. The passes keep no record between pages, so nothing tells a later page that a URL was already written. I am going to keep a map for the whole capture, keyed by the browser context plus the URL, that records the file written. CaptureRun::capturePages owns it and passes a pointer to both PageSaver and Harvester. For this file that means a new optional WrittenResources* in the Harvester constructor, stored in m_written, and passed on every RunResourcePass call in the Photo, Music and Flash branches. I use a pointer that defaults to nullptr instead of a reference so other callers build without changes and behave as before.

The pass has some edge cases. A recorded file may be gone, may be a symlink, or may fail to open, and in those cases the URL is fetched normally. When harvesting into the same directory, the existing file can simply be adopted and not copied. I key on context too, because the same URL in another browser context may not be the same bytes. A test should check that a shared image on two harvested pages is fetched only once, that it is re-fetched after its file is deleted, and that the output matches when no map is passed.